The family B test fixture builds and tears down its own simulated bus by hand: it creates a SimBus, points it at its COM port, and resets it afterwards. Other sensor test fixtures probably repeat the same setup. Each copy can drift from the others. The family B tests should get their per-test simulated line from the shared fixture while still closing the library port after every test.

Today FamilyBBus derives directly from ::testing::Test. It owns a std::unique_ptr<nivsim::SimBus> named bus. SetUp creates the bus and calls PointCom(ComPort). TearDown calls Com72800_ClosePort and then resets the bus. That lifecycle is generic and not specific to family B, so it belongs in a common base class.

I'll make FamilyBBus derive from SimFixture, which I expect to provide the bus member, a comNumber field, and a SetUp/TearDown pair that creates and points the bus and then releases it. The constructor sets comNumber = ComPort, so SimFixture's SetUp, which now runs in place of the removed override, points the bus at the right port. TearDown keeps the library-specific Com72800_ClosePort call. It then delegates to SimFixture::TearDown.

The order matters here. The port must close before the bus goes away, as it does now, so the next test starts from a closed port on a fresh line. SimFixture's exact member names, and whether its SetUp reads comNumber, still need checking. AddSensorB keeps using bus->AddSensorB unchanged. The existing tests should pass as they are, and a test should confirm that no descriptors remain open on the old line after teardown.